The settings file becomes unreliable once it grows or is shared. Loading a key with tens of thousands of values takes time that grows with the square of its size. A writer gives up after a fixed short wait even when the lock holder is busy and making progress, so writes get lost under contention. Saving drops every comment and unrecognised line, replaces a symbolic link with a plain file, and does not keep the file's mode. Whatever sits at the path gets read and overwritten, even a FIFO or a device. Reading should take linear time, writers should wait out a busy holder, and the file should be preserved otherwise.

Today `FileLock` polls `flock` with `LOCK_NB` every 2 ms and gives up once `kLockLimitMs`, 2000 ms, has passed. A writer that loses the race for a large file is therefore rejected even though the holder is doing real work. `Load` opens the path with an `ifstream`. That blocks on a FIFO and reads a device happily. `SaveAtomically` uses `mkstemp` and `rename`, so a symbolic link at the path is replaced by a regular file and the result probably takes the temp file's 0600 mode. `Parse` skips comment lines and lines it cannot parse, and calls `SetValue` for every value. `SetValue` runs `FindKeyMutable` and then a linear scan of the key's values, which makes a large key quadratic.

For locking, I don't want simply a bigger constant. Any fixed bound is either too short for a slow writer or too long for a dead one. A live holder leaves a trace: every finished write replaces the file. So I stamp the file with its inode, size and modification time in nanoseconds. While the stamp keeps changing I keep waiting and reset the clock. Apart from a failing `flock` call, I give up only when nothing has changed for `kStuckLimitMs`. Polling backs off from 1 ms up to `kLongestPauseMs` so a long wait does not spin. A missing file stamps as the default value, which compares stable, so it still times out normally.

For parsing, I build indexes inside `Parse` itself: one hash map from lower-cased key name to position in `m_keys`, and one map per key from lower-cased value name to entry position. The maps store indexes, not pointers, because `m_keys` and `entries` reallocate as they grow. A key or value name that appears twice collapses into one, with the later value winning, which matches what the old `SetValue` path did. `SameName` and the new `Lower` share `LowerAscii` so that both use the same notion of case.

To keep unknown lines, values become `Entry` records with a `bKept` flag. For a kept line, `value` holds the raw line. Comments and malformed lines inside a key stay in place. Lines before the first key go into `m_leading`, which `Parse` now clears as well. `Format` writes those leading lines, then one blank line, then the keys. Kept entries go out verbatim. `IsValue` skips kept entries so that `FindValue`, `SetValue` and `RemoveValue` never match or erase them. New values land after any kept lines in their key. One caveat: blank lines are still dropped, and an unparsable `[` line is kept as text under the previous key.

Reading and writing move to a shared atomic-file helper. `ReadRegularFile` reports whether the path is not a regular file. In that case `Read` sees empty content and `Change` refuses, returning false. `WriteFileAtomically` is meant to keep the link and the mode, which I still need to confirm in its implementation. `RemoveLeftoverTempFiles` can run safely only while the exclusive lock is held. The header comment has to describe kept lines, the regular-file rule and the linear-time guarantee. The claim store's new compare-and-set through `Change` probably depends on writers no longer failing spuriously.

Tests should cover four things. First, several threads writing to a file of about 300 KB lose nothing and leave the existing data intact. Second, a writer keeps waiting well past 2 seconds while another descriptor holds the lock, then succeeds once it is released. Third, a key with 40,000 values parses within a bound measured in thread CPU time, so machine load does not make the test flaky. Fourth, comments, a FIFO at the path, and a symbolic link each survive a write.